When "snap to items" is on, dragging a selection with the move handles still snaps only to the grid. The moved selection should also snap its edges or centre onto other items' edges or centres, with guide lines across the page. Without this, aligning objects by dragging is fiddly.

Today the handle editor's step clears the guides and applies each lifted item's drag. In applyStep the delta is the grid-snapped mouse minus originDoc_. A picture alone moves by its snapped centre instead. Nothing looks at other items' boxes. The insert tool is gaining point snapping to items through the arrange module, and the move drag should match it using the same snap targets, tolerance and guide lines. I work out one shift for the whole selection in step, before the per-item loop, so every item moves by the same amount. I take the union of the lifted, non-group items' arrange boxes at begin as startBox_. I offset that box by the raw delta, or the grid-snapped one when the drag is not a lone picture. I snap it against targets collected once at begin, and add the resulting itemShift_ to each item's delta.

Only moves snap. isMoveDrag covers a multi-selection (any marker moves it), kMarkerMove, and kMarkerLineMove on a straight item or a group. Resizing and point edits leave itemShift_ at zero, so their behaviour stays the same. The snap's guides go into guides_, so the existing drawing and erasing of guides handles them. I should probably check that itemSnapTargets leaves out the items being dragged, or the selection will snap to itself. Tests should pin down three things: a move within tolerance lands exactly on a neighbour's edge; a resize gets no shift; and with snapItems off nothing changes.